When a backup definition goes a week without a successful run, nobody finds out unless they check the logs. The user should get a visible desktop notice on the machine. Because the runs happen in scheduled tasks, that notice has to come from a separate invocation of the program that can be launched into the user's desktop session.

The entry point in main dispatches on the first argument. It prints help, runs pending catch-ups for --pendientes, and lists definitions for --lista. Nothing there can put a message in front of the logged-in user. The scheduled runs probably execute where a dialog would not be seen, so the plan is to relaunch the executable itself with a dedicated option, --aviso, that carries a title and a body. I am adding that branch next to the others, gated on exactly three arguments, and handing off to DesktopNotice::sendAndWait. Its return value becomes the exit code, so the caller can tell whether the notice was delivered.

Besides the dispatch branch, the definition paths gain noticeStamp(), NAME_Aviso.txt, which records the day the week-without-success notice was given. That keeps the notice from repeating on every run. The check that decides when to fire and writes the stamp still needs wiring into the run code. Tests should pin down three things: --aviso with the wrong argument count falls through to the other branches, the stamp suppresses a second notice on the same day, and the exit code follows sendAndWait.